Today the texture fill started in the first half of the split createTexture always goes to the worker, even when the worker keeps getting no core to run on. Then the fill is only delayed, and finishTexture waits for it anyway. When the worker has repeatedly had no core for the fill, the fill should instead be done directly in finishTexture on the calling thread. The result must be the same either way.

Right now the first half places the light's camera and always hands the fill of what the characters currently show to the worker. It leaves a fill that is already under way to keep running. finishTexture then waits for the fill. It fills again on this thread if the light or a visible character's meshes, matrices or points differ from what was handed over, and it sends what changed to the texture. If the worker repeatedly gets no core, the handoff only adds waiting. I want to track, probably with a counter, how many fills in a row found the worker without a core. Past a small threshold, the first half skips the handoff and finishTexture does the fill itself. This is simpler than anything that would need changes to the worker's scheduling.

Edge cases matter. finishTexture currently does nothing when no fill is under way, so a fill deferred this way still has to count as under way. Otherwise finishTexture would skip it and the texture would go stale. The counter should reset once the worker gets a core again, and an in-flight fill must still be left to finish. The header comment needs to describe the new path, and the implementation needs to change with it. A test should check three things. After the threshold, the texture still matches a full createTexture. The worker is no longer handed the fill. The worker path comes back once a core is free again.